When saving a data file fails, the user only gets the pop-up "保存数据文件失败！" and never learns which file was affected or what went wrong. The status bar should name the file that was not saved and give the system's reason, for example a missing folder. A tooltip there should show the full path. Then the user can fix the problem without guessing.

Today a failed save raises only the generic "保存数据文件失败！" message and nothing else. The reason the operating system gave is lost, and so is the path the user picked. The status panel that now explains link failures, StatusPanels[1], is the natural place for this too. It should read "x.cty 没有保存：" followed by the system's wording for the error. The same words should come from wherever the reason is produced, so the test should compare against SystemReason(ENOENT) rather than a hard-coded Chinese or English phrase. Only the file name goes in the visible text, so the panel stays short. The full native path goes in the tooltip.

To pin this down, the test answers the save dialog with a path inside folders that do not exist. That gives ENOENT reliably on any machine. It then checks three things: exactly one message is shown, the panel text is the exact string above, and the tooltip contains QDir::toNativeSeparators of the chosen path. The save code probably has to keep errno, or its equivalent, from the failed open and pass it along with the path.